The slice-edit view tests rest on two separate fixture families, one for the editing tools (snake, thresholding, reshaping and others) and one for selection and split. Each builds its own stack, models and widget, so any change to how a test view is set up has to be made twice, and the two drift apart. I want one shared fixture that every slice-edit test builds on, with each test stating the few settings that really differ. The snake tests should also stop repeating the same setup of a real-snake run on a circle, so that each test reads as only what it checks.

Right now the snake tests derive SnakeView from SliceEditToolsView, which comes from the tools support header. They reach the test document straight off the view, through members like stack, contours and dir. The selection and split tests use SliceSelectView from a separate selection support header. Both fixtures hold a stack with slices and models and a mediator with a canvas, and both give addSlice, addItem, show and select. So there are two setups of the same thing, and they differ in only a few fixed values.

I'll fold them into one SliceEditView in a single SliceEditTestSupport header. The document parts (stack, contours, lines, the temporary dir that holds the slice images) go in a doc member, kept apart from the widget and mediator. Whatever differed between the old fixtures becomes a constructor argument: an integer and a widget QSize. The tool views pass 0 and 160 by 140, and the selection and split scenes pass 2 and 200 by 160. Those are probably the values each old fixture fixed on its own. Passing them keeps every existing test at the geometry and pixel positions it already expects, which matters because the selection tests check clicks against a zoomed tolerance and the snake tests check fitted contours against the disc edge.

I could have kept both classes and made one derive from the other. But that keeps two names and two headers for one concept, and the test-specific differences stay hidden in the class. Spelling out the arguments where each view is built makes them visible. The mouse helpers need the same care. The selection and split tests start calling mouseUnaccepted. I need to confirm that it sends events the way the old SliceSelectView::mouse did, so that the check that the selection tool saw nothing while a split runs still means what it did.

In this file, SnakeView now calls the base constructor explicitly before setting cx, cy and discRadius. Every use of view.stack, view.contours and view.dir moves to view.doc. That includes the case that deletes t0.tif to make the image unreadable, so the file path must still resolve inside the document's dir. Several tests build a bare view inline; they become SliceEditView with the tool arguments. Two tests, the collapse on the middle slice and the collapse on the only slice, repeat the same five steps: add a circle of radius 17 about (32, 32) with 16 vertices on slice 0, show that slice, select the circle, create a SnakeProbeDelegate on the mediator, and turn off faking. I'll move those steps into a small helper that returns the probe, so each test sets only tinyStartSlice and its prompter answers.

The thresholding and reshaping tests need the same include and base class change, along with doc.contours and doc.lines. The split and selection scenes change their view member and references to match. Once nothing includes the two old support headers, they can go, along with their build entries. I still need to check that nothing else includes them.

No test's assertions should change. The item counts per slice, the undo results, the snake config values (search range 50, Reg. min 1.25, threshold 7), the prompt titles and texts, and the sweep order must all hold as before. If they pass unchanged on the shared fixture, that shows the merge kept the behaviour. A wrong size or integer in a constructor call would most likely show up as shifted hit-tests in the selection tests, or as a different reduced image in the scale-two snake test.